A places file with a huge number of placemarks builds a tree, and then a menu, far too large to use. Building that menu also holds the window for a long time. The tree should keep only the first items in file order, folders at every level counted too, and pass over the rest as it would after damage.

Today ReadPlacemarkFolder calls itself for each Folder or Document and keeps every Placemark whose coordinates read. Nothing caps the total, so a file of tens of thousands of placemarks turns into a tree of that size. A cap applied only within one level would not help, because nested folders could still multiply the count. So I want a single budget shared across the whole recursion. The public function sets the room to a fixed maximum, and an internal ReadFolder takes the room by reference. It decrements the room for each placemark and for each folder, and it decrements before descending so the folder itself counts. Once the room reaches zero it stops, keeping file order. Elements that are skipped cost nothing.

Folders count toward the budget. So in the test, a file holds one Document, one Folder inside it, and more placemarks than the cap. The test should expect the top level to hold one item and the inner folder to hold cap minus one placemarks, named 0 through cap minus two, with the trailing placemark dropped. The header comment should state the bound.